After every refresh the companion builds the Prometheus metrics text twice: once for the metrics file and again for the live endpoint. It should build that text once per refresh and give the same text to both, and it should skip building it when neither output is in use.

Right now AfterRefresh calls WriteMetrics(outcome). When options_.prometheus is set, that builds Metrics(outcome) and writes it to out_ or to the file. Then, if live_ exists, AfterRefresh calls Metrics(outcome) again for live_->AfterRefresh. So a refresh with both outputs on formats the text twice. The file and the endpoint could also differ if Metrics ever came to depend on anything beyond the outcome. I want to split WriteMetrics so the writing part takes the ready-made text. The outcome overload then becomes a thin wrapper that returns true early when Prometheus is off, so other callers, probably the Unknown path, keep their current behaviour. The header needs the new string overload declared next to the old one.

In AfterRefresh I return early when there is neither a prometheus option nor a live endpoint. That return sits after RecordHistory and the watch, so both still run. Then I build the text once, write it, and move it into live_. The move has to come after the write. A test should check that the file and the endpoint receive identical text, and that with both outputs off nothing is written. It should also confirm that a failed file write still puts its line on err and that the endpoint still gets updated afterwards.